All diagnostics in the atlas loader go through the plain log channel at one level. That includes a page count above the supported maximum, an unknown page format, and unloading a texture that has no atlas info. These are real problems in the content. They should be reported as warnings so they can be filtered and noticed apart from routine informational output.

Today HoAtlas::load calls logMessage in two cases: when the "pages" value exceeds kMaxPages, in which case it clamps pageCount, and when atlasFormatCode returns a negative code for a page's extension. HoAtlasTexture::unload also calls logMessage when it has no AtlasInfo for the texture. In each case the code recovers and carries on, but the content is wrong. So warning level fits, not error level. Nothing here aborts the load. The other modules in this sweep do not all follow the same split: most recoverable content problems become logWarning and a fatal file open becomes logError, but a level file with no level record becomes logError even though the built-in level is used.

I keep the message text and control flow exactly as they are, so only the severity changes. The clamping of pageCount and the release path in unload stay untouched. I still need to check that logWarning is declared wherever this file gets its logging helpers, and that it takes the same printf-style arguments. A test could load a map with more pages than kMaxPages, or with an unknown extension, and check that a warning-level entry appears and pageCount is clamped.